When a dealer edits a listing, tries to send it, the send fails, and the dealer then leaves the editor, the photo files prepared for that send stay on the device and nothing ever uses them. They should be cleaned up when the editor closes. Any file that a stored listing row still names must be kept.

Today the editor keeps the files it wrote at its last preparation in m_preparedFiles. These are deleted after a successful send or by the next preparation. The destructor is defaulted. If a send fails and the dealer backs out, nothing deletes those files, and they are orphaned. I'll have the destructor call a new private helper. The helper must not delete blindly, because a row stored in the meantime may name one of these files. So it asks CarDBControl for the photo names that stored rows use, across every user's rows. If that query fails, it keeps everything. It deletes only the unnamed files, and does so on the thread pool so closing the editor is not blocked.

Once the rows are read, the helper empties the list with std::exchange, so a second call after that does nothing. Empty names are skipped. The test should publish with a refused send and store a row that names the first prepared file. Then it taps back, waits for the editor to go, and checks that the other prepared files are deleted while the named one survives.